The chain display draws every spring, even one of 0 N/m, so a cut chain or a free end looks joined. The grid caption also says one cell is 1 s, which is wrong. The picture should show the springs that really exist, and the caption should give the true cell duration.

In onDisplay I copy each mass's displacement out of StateVector and pass it to drawChain. drawChain cannot tell which springs exist, so it draws all n+1 of them. Its signature is changing to take the spring constants, with springs[i] standing for spring i+1, and a spring of 0 N/m is left out. Here I only pass K, which probably holds the constants in that layout; I should check that it has at least n+1 entries, and also that the last spring, the one to the wall, is covered.

The caption "1grid=(1s, ...)" is wrong. A cell is SamplesPerCell = 20 samples taken one per frame, and a frame advances StepsPerFrame × TimeStep = 0.04 s, so a cell is 0.8 s. I could build the caption from those constants at run time, but a named constant with the arithmetic written in a comment is simpler. A drawing test should pin down that zero-stiffness springs, including the end ones, leave no pixels.